Right now the main window gives no way to find a question by its wording. A candidate who remembers a phrase has to page through the practice rounds to find it. Questions the candidate has starred on the study record page also cannot be practised as a round from there. The main window should let the candidate type words, or press a shortcut from anywhere in the window, and get a search over the bank. It should also pass on requests to practise starred questions by type.

Today MainWindow wires up the navigation buttons and the pages. The study record page forwards its wrong-answer and today-review requests through MainWindow signals, and the code that links windows together opens the matching practice window. Nothing exists for searching, and nothing exists for the starred round that StudyPage now offers through starredRequested.

I want MainWindow to own only the entry point to search. It will not run the search itself. I'll place a QLineEdit in the free right end of the navigation bar, inside the 导航图片框 widget, so it stays clear of the buttons. I'll give it an object and accessible name, kSearchField, so tests and screen readers can find it. One Ctrl+K QShortcut with window context will share a single startSearch slot with the field's textEdited and returnPressed signals. startSearch takes the field's text, clears the field, and emits searchRequested(words). Clearing the field matters because the words carry on in the search window. If the field kept them, every later keystroke would open yet another window. The shortcut may fire with an empty field, so searchRequested has to accept empty words. Opening the search window and checking the bank belong in the window-linking code, next to the other requests. That way MainWindow doesn't need to know about the bank or the index.

I also need to declare starredRequested and relay StudyPage's signal when the study page is built, in the same way as wrongAnswersRequested. Tests should check that typing or pressing Ctrl+K emits searchRequested with the typed text and leaves the field empty. They should also check that a starred request from the study page comes out of MainWindow with the same question type.